The benchmark tool reports how long a screen pop takes and breaks that time into parts such as the round trip, the stored call row, the guest card, the log and the journal. It gives no baseline. It cannot tell us how much of a pop is the engine itself and how much is our own layers on top. It also prints first-paint times per engine without relating them to each other. I want each pop compared to the least the database could possibly do for it. I also want the PostgreSQL first paint put against SQLite's, so we know where tuning effort would pay off.

Today screenPop fills a database, times the pops through the real main window, and prints the "parts" line: trip, store, card, log ×2, journal, plus the ratio of the pop to the pop without the journal. firstPaint prints a median first paint, memory and repaint time per engine and per history size. Nothing in either report says what the engine alone would cost. A 9 ms store, for example, could be mostly libpq or mostly our dataset code, and the report cannot tell which.

The floor I want is the same four statements a pop sends: the caller search over TEL1–TEL4, the approval test on TAPILOG, the TAPILOG INSERT with its identity return, and the guest card SELECT from MISAFIR. They go out on a separate bare connection, every value is read, and nothing of TDDSet sits in between. I'll use the BareStatements helper on the program's database. It reports ok() and error(), has a postgres() flag, and offers run for a plain statement and runMs, which returns a statement's time and can bind values to a statement prepared once. The INSERT is prepared once and then executed with its row values, because that is how the program sends it. A fresh statement per call would inflate the floor unfairly.

The statements must be exactly what the engine receives. The text therefore goes through the database's translate, and for PostgreSQL every "?" is renumbered to $1, $2 and so on for libpq. I do that with a small loop that keeps a running search position. The replacement is longer than the "?", but the search after it only moves forward, so this works. The identity tail comes from the dialect's identityReturning, not from hand-written per-engine text. Guests are chosen with the same (i * 7919) % guests stride and start after the same warm-up as the pops, so both measurements cover the same rows. I run one warm pass that is discarded, then a measured pass, and take medians with MedianMs to match the rest of the report. The search and approval together make up "lookups", and the pop floor is lookups plus store plus card.

Errors must not abort the run or turn into fake zeros silently. If the bare connection fails, or a lookup returns below zero, I record the message, print it to stderr as "floor: …", and still print the row. The ratios divide by std::max(x, 1e-3), so a zero floor cannot divide by zero. The header gains a second line for the floor columns: floor ms, store, card, then pop/floor, store/floor and card/floor.

For the paint comparison I keep a static map keyed by engine and call count. firstPaint stores its median there. After all paints finish, main prints PostgreSQL over SQLite for each paint size where both are above zero. The map stays local to this file, because the ratio only needs this process's results. The desktop file's paint stands as the floor the server is measured against.

Headers need QHash and QPair, plus the BareStatements include. For verification I want the floor rows to appear for both engines. The INSERT should actually land, so no floor error should show up. The pop-to-floor ratio should come out above one. The paint ratio line should appear only when both engines ran at that size, and an empty --paint list should print none.